Walls, doors and windows cannot expose their IFC data today; only objects can. Walls and openings should let callers read IFC properties, attributes and the IFC GUID from the host and write them back, the same way objects already do, with copies not re-reading the host.

Right now `Opening` derives only from `ComponentElem`, and `Wall` from `Element`, `GableMemo`, `PolygonMemo` and `ConstructionProfile`. Neither carries `IFCMemo`, so a `dynamic_cast<IFCMemo*>` on a loaded wall, door or window yields null. I mix `IFCMemo` into `Opening` rather than into `Door` and `Window` separately, since both probably share that base and the opening is where their common members live. `IFCMemo` appears to declare its own `applyDelta`, so a call through the element becomes ambiguous across bases. A `using ComponentElem::applyDelta` in `Opening` and `using Element::applyDelta` in `Wall` keeps the element version in effect.

`Wall` has a hand-written copy constructor and assignment operator, so both must copy the `IFCMemo` base explicitly. Otherwise a clone's memo state would be default-built rather than copied. `Opening`'s copy path still needs a look for the same reason. The test registers adapters for all three types and loads each through the plan. It checks the property value and the IFC GUID. It then writes a renamed property and confirms the host holds it while the object's stored data stays at three properties. Finally it clones the element and asserts the copy returns no property and makes no extra `ACAPI_Element_GetIFCProperties` call.